Each dialog source file, Form3's included, carries its own private copy of the same small helpers: the UTF-8 and std::string conversions, the tool-window flags and the non-auto-default push button factory. With more dialogs on the way, those copies can drift apart. Every dialog should share one definition instead, and Form3 should look and behave exactly as it does today.

Form3's file opens with an anonymous namespace that defines U, Q, kToolWindow and Button. The Form3 constructor passes kToolWindow to QDialog, and the rest of the dialog builds its strings and buttons through U, Q and Button. These are generic dialog plumbing, and new dialogs such as Form12 will want the same things. So I'll move them into a shared header, ui/dialog_parts.h, under a dialog namespace. Form3 then pulls them in with using-declarations, so no call sites change. I could instead keep a per-file copy and only fix names, but the point is one definition.

The shared versions have to match what Form3 has now. That means Button sets the object name and turns off autoDefault, and kToolWindow keeps Tool, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Other dialogs with their own copies probably need the same switch, which I still need to check. Tests should confirm that Form3's buttons still have autoDefault off, keep their object names, and that the window flags are unchanged.